When a chart has a visible border, half of it is drawn outside the chart, and the plot doesn't leave room for it. Pies with slice marks use a fixed size that doesn't depend on how long the marks are. Charts should leave room for the border and size pies so their marks fit.

The text model that the planner fits from, ChartTexts, knows nothing about the chart's border. It only looks at the widest bar mark, and pies are left out of that. The chart's contents margins are zero, so a border drawn on the edge loses half its width outside the chart. The pie size is a constant: 0.6 of the plot's smaller side with marks, 0.85 without. Long percentage or label marks can still spill off the chart, and short ones waste space.

I'll add a frame field holding the border's room, which is the border width plus one, halved, or 0 when there is no border. The planner adds it to its margin. I'll also let widest_mark collect pie slice mark texts. ChartPlan gets a pie_size that defaults to 0.85; the planner works it out for pies, and the chart applies it when the slices show labels. Tests should check that a bordered chart's plot shrinks by the frame, and that longer pie marks give a smaller pie.